Commands in the dispatcher find the application state and the task runtime by asking the host for them by type. A body that needs state calls app.state<AppState>(). Async commands go through task_runtime(app). A resumed waiting body asks the host for the Runtime. This ties every command to the host's type-keyed store and hides where the shell's pieces live. I want the dispatcher and every command path to get these through an explicit shell object that the caller passes in. The behaviour seen by pages should stay the same. Tests should build the shell the same way the app does.

Today invoke_handler, run_command and the run function on each CommandSpec take the host and the request, and no shell. Inside a command row built by command<Inputs>, the state comes from app.state<AppState>(), and a missing state gives the "state not managed" refusal. The private answer helper resumes a waiting body by calling handle->state<runtime::Runtime>() and returns quietly if nothing is there, since a dialog can resume after the program is ending. Async commands are spawned through task_runtime(app). All three reach into the host's typed store, so the state and the runtime are registered and looked up in places nobody can see.

I'll thread a Shell& through all of it. That means invoke_handler, run_command, the CommandSpec::run signature, the lambda that command() builds, and answer. answer also has to capture a Shell pointer next to the host pointer for the deferred continuation. State then comes from shell.state.get() and the runtime from shell.runtime.get(). I could have kept the host lookups and only wrapped them, but then the dependency would still be hidden. Passing the shell explicitly makes it visible in every signature. The empty-runtime case in the resume path still returns early. The async branch of invoke_handler now also meets a possibly empty runtime. task_runtime(app) used to cover that, so I need to decide what happens there, probably reporting it through diagnostics and aborting rather than hanging the page.

The test fixtures need updating to match. The dispatcher tests, the session tests and the run helper should pass make_shell(app) wherever they call invoke_handler, run_command or spec.run. The set_auth_token job test should install its runtime through make_shell(host).runtime.set rather than host.manage. The tests should pin down three things. An unknown name still returns false without touching the responder. A throwing body still answers with "sign_out failed: keyring gone". A view that a command does not serve is still refused.